The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers are flush left in some classes. Long calls wrap in different ways from file to file. The result is noisy reviews and diffs that mix real edits with reflowing. The whole project, including the in-memory registry, should be brought to one formatter-driven style. Behaviour must stay exactly the same, so that later changes show only what they actually change.

In the in-memory registry, several guards put their body on the same line as the condition. Examples are the early returns in `createKey`, the type check that throws in `readDefault`, the refused-write throw in `writeDefault`, the missing-root return in `deleteTree`, and the optional value append in `dump`. The lowercase loop in `folded` is written the same way. Other files in the project have the same habit, and they also put `public:` and `private:` flush left and wrap long argument lists by hand. The need is consistency, not a fault in the logic.

I am applying one formatter configuration across the tree instead of fixing files by hand. A hand pass would drift again, while a configured style can be re-run and checked. Judging by the other files, that style breaks every single-statement body onto its own line, indents access specifiers by two spaces, and packs arguments to the column limit before wrapping. For this file that only means moving guard bodies and the loop body in `folded` onto their own indented lines. Conditions, string literals such as "Invalid data type for ''", and control flow stay character-for-character the same. The `std::erase_if` lambda and the loop in `dump` already fit the style and keep their shape.

The edge case is anything a formatter could change in meaning. Reflowing whitespace inside a braceless `if` does not change which statement is guarded, and no macros or comments move here. I still need to look over the other files for comments or string literals that a rewrap might touch. No new test is needed. The existing registry tests should pass unchanged, and that is the check that this is purely a layout change. A check that the formatter leaves the tree unchanged would keep it that way.